The RF card simulator's Cashbee SAM always answers data blocks correctly. It says "more" until the download ends and then "complete". Because of that, tests cannot check how the Cashbee download handles a SAM that still wants data after the last block, or one that answers with a value that makes no sense. Tests need a way to force that answer.

In RfCardSim::SamData, the Cashbee data branch replies to each block through Send(0x9E, 0, ...) with "0" and then '2' when `done` is set or '1' otherwise. The SAM's own bookkeeping (data_loads, blocks_seen) decides that digit, so the simulator cannot be made to misbehave. I want a setter that forces the progress character for every later block. It takes the device mutex, the way SetSamId does, and stores the value in a `cashbee_progress_` member. A value of 0 means the normal `done` logic applies again. I am leaving the counters alone so the SAM's state still moves forward as usual. Only the reply character changes.

The test should pin down three things. Forcing '1' makes the download return 0 with 'X' in `out` and in the E2 record. Forcing a value like '9' returns -207 and leaves the record at 'X'. Setting 0 again lets the next call repeat the whole download, return 1 and write 'O'.